Memory held back for reuse from one image to the next is not kept to what the image on screen can use. Today the spare frames are dropped only when the current file is unloaded. A failed open, a smaller image after a bigger one, or a tile grid that shrinks can leave spare memory behind that nothing will take. Closing a file does not trim it either. I want the spares kept to what the shown image can actually reuse, so memory does not pile up. A next file of the same kind should still find its big frames ready, and the load bench should be able to show when it does not.

Right now the window calls kaldris::dropSpareFrames() directly in unloadCurrentFile, and that is the only point where it touches the spare frames. Every other path leaves the spare pool to whatever the allocator kept. A failed loadFile gives back what the broken file allocated, and that memory may stay as spares sized for a file that is not shown. resizeTileGrid can shrink the grid and free tile buffers. closeCurrentFile finishes without any trim at all. So how much is kept depends on history, not on the image now on screen.

I would rather not scatter more kaldris calls through the window. I plan to give the window a SpareMemory member, declared next to tiles in the header, and have the window only report events to it. imageLoaded gets the frame's pixel count, computed in int64_t so a large frame cannot overflow int, plus the same idealThreads > parallelMinThreads test that resizeTileGrid uses. loadFailed gets whether an image is still kept (image != nullptr). That matters because, with no image, nothing is worth keeping. imageUnloaded replaces the direct drop. noteLetGo fires only when tiles.size() falls below the size before the resize, not on growth. workEnded marks the points where trimming can happen: when the outermost LoadScope ends (loadDepth reaching zero, so nested scopes do not trim mid-load), before the deferred load work runs, and at the end of closeCurrentFile. This puts the policy in one place, and this file no longer needs KaldrisFrames.h.

Some edge cases need care. The failed-load call has to come before the unloadBeforeLoad branch clears things, so it still sees whether the old image is kept. imageLoaded is called only on the success path, right before returning true. What SpareMemory does with each event, and how it talks to kaldris, still needs checking against its own implementation.

The load bench is the check. It should report, per next-file step, the frames of 8 MB or more that no spare from the file before could serve, using kaldris::freshFrameCount(). It should also be able to read VmRSS and VmHWM through BenchClock::statusKb. For a run of same-size files, the fresh count should stay low after the first open. Resident memory after a failed open, after a switch to a smaller image, and after closing should drop back instead of holding the earlier peak.